The French translation check only catches unfinished or empty translations. It does not notice when a message carries the wrong number of translated forms. Plural messages need exactly two French forms: one for 1, and one for 0 or more than 1. Every other message needs exactly one. A wrong count should fail the test, naming the form count, context and source.

Right now readTs builds a TsMessage for each message element, recording its context and source, the translation forms and the translation type. translationSourceIsComplete flags a message when its type is non-empty, or when it has no translations or an empty one. Nothing checks how many forms there are. A plural message with only one French form, or with a stray third one, passes silently, and so does an ordinary message that somehow ended up with several.

The TS format marks plural messages with numerus="yes" on the message element. I'll read that attribute when the message starts and keep it as a boolean on TsMessage, defaulting to false. I could guess plurality from a "%n" in the source, but the attribute is the authoritative marker, so I'll use it. In the check I'll add a final branch: the number of translations must equal 2 for numerus messages and 1 for the rest. It goes after the empty check, so an empty list is still reported as "empty" and not as "0 forms". The fault message leads with the actual count. A test fixture should include a numerus message with one form, which must fail, and a normal message with one form, which must pass.